A resize run over a folder has three gaps. A photo's file is read whole into memory and does not count against the run's memory budget. Workers reading ahead can therefore hold several large files, such as photos with big metadata, beside their decodes. A photo whose file alone exceeds the budget should fail with the memory failure before it is read.

When two names in the folder lead to the same file, for example links to one photo kept elsewhere, that file should be written only once, from what it held, and both names should count as written.

The content check for recently changed photos should also work without a second full copy of the file.

Today ReadPhotoFile fills a PhotoBuffer with the whole file and returns a PhotoSource. It gives no chance to learn the size first. The budget in ReadAndRender therefore only sees the decode, and the original bytes sit outside it. I want ReadPhotoFile to take an optional callback that hears the file's size before any bytes are read. The run can reserve memory there, and the reservation may throw, so a file larger than the whole budget fails unread. A callback keeps the file layer ignorant of MemoryBudget. I don't want to pass the budget in directly. ReadAndRender then hands the held reservation to the decode through DecodeOptions, which probably needs a `held` member, so the two share the reservation. The parameter defaults to empty, so other callers keep working.

For duplicate names, WritePhotoFile now returns only a bool. The caller can't tell which file got the bytes. I'll return an optional identity: device and inode, or volume and file index on Windows, taken from FileState and comparable, so a run can keep a set of written identities. CommitPhoto skips a photo whose source identity is already in that set. That check sits inside the retry loop. A photo read ahead holds the identity its name had then. If another name wrote the file since, the write check fails, the photo is read again, and on the next pass the set catches it. The caller has to insert the identity that WritePhotoFile returns, since the rename probably makes a new file. The pre-write identity won't do.

On the recent-change check, WritePhotoFile takes a scratch buffer today and compares a qHash of the whole content, which costs a second full-file buffer. I'll have it hash the file a piece at a time instead and drop the scratch parameter. That needs a streaming hash whose result doesn't depend on how the content is split. qHash is size_t and can't be fed incrementally, so contentHash becomes a fixed uint64_t from a hash I write myself. It must also take the length into account, so that trailing zeros change it.

Tests should pin down several things. Hashing in any piece size must equal hashing the whole, and any flipped byte, a shorter content or an extra zero must change the hash. Photos with large metadata must wait for each other under a small budget, and one that is too large must fail with the memory text while later photos stay unchanged. With one and several workers, two symlinks to one file must write it once and count both names as written.